The overlay tests assert fixed pixel sizes: the alert is checked for width 320 and height 568 − 64 − 49, and the dialog for height 568. These break on any screen that is not that one layout. The tests should check behaviour, not one device's geometry.

Right now the test that shows a FerroxAlert in a screen first checks three things: that it is registered under tag 100200, that its width is 320, and that its height equals 568 minus 64 minus 49. Those look like one particular screen height less a navigation bar and a tab bar. The dialog test makes the same kind of check, that dialog->height() is 568. So both tests depend on the alert and dialog sizing themselves to one fixed layout. If sizing moves to the real host geometry, or the bar heights change, these assertions fail even though nothing in the behaviour is wrong.

I'm removing only the size assertions. I'm keeping the checks that matter: the alert is placed at tag 100200, the dialog is the only view in alerts->views(), cancel handling works, and an out-of-range button index leaves the delegate untouched. I could replace the hard numbers with values taken from the screen's own geometry, but that would need a careful look at how sizing is done now, so dropping them is the smaller, safer step. Adding geometry checks tied to the screen can come later.